Symbol search results drop or misrender some suggestion ids. Ids should come out in the same form as the stream's account ids: a string as is, anything else as its compact JSON text, and absent when null. Otherwise callers cannot match suggestions against stream data.

In DxTradeHandle::search_symbol, each suggestion's id is turned into a string with json::string_or_number. The comment there promises that a string passes through as is and anything else becomes its compact JSON text. The helper's name suggests it only handles strings and numbers, so a boolean, object or array id probably comes back as nullopt and is lost. It may also be formatted differently from how the stream renders account ids. I would rather not widen string_or_number or write a local fallback. The stream's wire types probably already have types::value_to_string for exactly this rendering, so I'll include dxtrade/types/wire.hpp and use it. One shared function keeps both paths in agreement.

Because value_to_string returns a plain string, I wrap it in std::optional. The empty case stays nullopt. The comment should also say that a null id stays absent. That depends on the decoder leaving s.id empty for a JSON null rather than holding a null value, which would render as "null". I need to check that. A test should pin down a string id, a numeric id, a non-scalar id, and a null id, all fed through search_symbol.